Pressing Tab in the main window lands focus on the scroll container around the multi-line link box, an extra stop that shouldn't exist. Only the three intended tab-stop controls should take keyboard focus, so that tab order is predictable and no focus goes missing.

Right now BuildControl sets can-focus on `placed`, the widget put into the GtkFixed, whenever `d.tabStop` is set or the control is a `kMultiLineEdit`. For the multi-line edit, `placed` is probably a scrolled window wrapping the real text view in `state.widget`. So the scroller itself becomes focusable and adds a Tab stop of its own. Focusability is also being set on the wrapper rather than on the control that actually handles input.

I'll drive can-focus from `d.tabStop` alone and apply it to `state.widget`. When `state.widget` differs from `placed`, I'll explicitly turn focus off on `placed` so the container never becomes a stop. For plain controls the two are the same widget, so the second call is skipped. If the link box has no tabStop, its text view won't take keyboard focus, which I need to confirm is intended. A test should count the Tab cycle: exactly three stops, and never the scroller.